The birth date and time on the main page, the true-solar-time choice, the birthplace and its longitude, and the 子时 day-change rule are lost whenever the program closes. The chart always reopens at 2013-1-1 0:00. These should be saved in config.dat's 设置 section and restored on the next start.

Settings today holds the pronunciation host and other options but nothing about the birth moment, so the main window's pickers always start at 2013-1-1 0:00. I am adding a five-int array for year, month, day, hour and minute, defaulting to that same moment. Beside it go a true-solar-time flag (default off), a birthplace string in the table's "省/市区县" form (empty for a typed longitude), a longitude in degrees east (default 120), and a day-change hour of 23 or 0 (default 23). I use a fixed array rather than a date type because it maps straight onto the pickers and is easy to compare in tests.

The writer writes the moment as "Y-M-D h:m". Reading must reject anything the pickers could not show: out-of-range values, a missing time, wrong separators and trailing junk. In those cases the default stays. A longitude outside ±180 or equal to 0 also keeps 120. The longitude is written in fixed notation with six decimals, independent of locale.

Tests should round-trip all five fields through config.dat and check the written text. They should cover the bad moment strings and confirm a valid one such as 1970-12-31 0:5 is kept. The window side needs a look so the pickers, checkbox and radio buttons load and save these fields.